The pet class is still named TPumo, a prefix-style name that says nothing about what it is. It should be called Pet, with its observation and examination methods named plainly, and every user, test and drawing routine should follow, so the code reads naturally.

This file defines three of the class's responses: RespondRoughTouch, RespondStroke and RespondVoice, all qualified as TPumo members. The class is being renamed to Pet across the project: the constructor, Name, Feed, the drawing functions (DrawFigure, DrawMarks, ComposeOverlay), ApplyMove, the forward declaration, and the test fixtures such as NewPet, FiledPet and the overlay and scene tests. Here only the qualifiers change. The bodies stay as they are, including the flinch that happens only when figure.motion is 0, the stroke's sizeScale setting and the voice-match bookkeeping.

I am doing a plain rename rather than keeping a TPumo alias. An alias would leave two names for the same thing and hide any spots that were missed. I also take the chance to rename ShowObservation and ShowExamination to Observe and Examine, since those are the only methods whose names change. A grep for TPumo, and for the old method names, should come back empty. After that, building and running the existing tests, with only TPumo renamed to Pet in them, is enough to confirm that behaviour is the same. No new test is needed.